When two disks of one controller report serial numbers that differ only by blanks (for example "U5" and "U5  "), they are treated as having distinct serials. Yet the keys drop blanks, so both map to one path. Such a serial should count as repeated, so that neither element is named by it, just as with exact duplicates.

Today repeatedSerials collects serial numbers exactly as getSerialNumber returns them, and OrbalSerialNames::of looks the raw serial up in that set. The keys built from serials drop whitespace. So "U5" and "U5  " give one key, but they are not seen as repeated, and both elements get named by their serial. That breaks the rule that a repeated serial names neither element. I'll run removeWhitespace in repeatedSerials before inserting into seen/repeated, and do the same in of before the lookup. That keeps the comparison matched to the keys, and I won't write a second normalisation. of still returns the serial as reported (blanks kept) when it is not repeated, so event text keeps "U5  ".

The header comments should say "blanks aside". A scenario test should add a disk "U5  " next to "U5". It should expect U5 to be removed and re-added, then expect both unnamed elements to resolve correctly once one of them is removed. Enclosure serials probably come without blanks already, so a disk case is enough.